The loopback test host answers any request that reaches its port, whatever local process or page sends it. It also accepts bodies of any size and arguments of any nesting depth, lets clients hold connections open indefinitely, opens as many event streams as are asked for, and lets a page that stops reading build an endless event queue. I want each run to accept only requests that carry that run's token, either as the `X-Quillmar-Token` header or the `quillmar_token` cookie, and refuse everything else with 403. I also want these limits bounded and set per run, so a stray or stalled client cannot tie the host up.

Today `Host::Impl` takes the asset table, the policy, the invoke function and a single `freeze` bool. `routes()` hard-codes a 32-thread pool and sets no payload limit and no timeouts. The only gate is `same_origin`, and it is checked only on the bridge script route. `Events::open` always adds a stream. `emit` pushes onto every matching stream's `pending` deque without limit. `on_invoke` parses whatever body arrives and then copies `args` out of it.

Nothing in this tells one run's client apart from anything else on the machine. Every open stream keeps a pool worker, so a handful of idle `/events` requests can starve `/invoke`. A page that never reads its stream grows memory for as long as events keep coming. A deeply nested body is risky too: parsing it, copying it and comparing it each recurse once per level. So the depth has to be counted on the raw text, before anything parses it. The shared `nesting_within` with `MAX_ARGS_DEPTH` does exactly that. I pass `MAX_ARGS_DEPTH + 1` because the arguments sit one level inside the request object. I also move `args` out of the body instead of copying it.

The constructor would need several more knobs, and a row of positional parameters behind the bool would be fragile. So I replace the bool with one options struct that carries the token, `freeze_prototype`, the byte limit, the read timeout, the pool size, the stream limit and the pending limit. `Impl` keeps that struct, and `events` is built from it by a default member initializer. That relies on `options` being declared before `events`, so the member order matters. For the token I put the check in a pre-routing handler rather than in each route. That way no path can be added later that forgets the check, and the page routes and the bridge script are covered as well as `/invoke` and `/events`. `same_origin` stays on the bridge script as a separate check.

Some edge cases. An empty configured token refuses everything rather than letting everything through. If the header is present it alone decides, and a cookie is not consulted. Cookie parsing splits on `;`, trims leading spaces, and requires the exact name followed by `=`, so `xquillmar_token` does not count. The comparison first checks that the lengths match and then uses `CRYPTO_memcmp`, so a near-miss token of the same length takes no different time. When a stream's queue is full I mark it closed rather than dropping single events. A page that misses events silently would be harder to debug than one that loses its stream and can reconnect. When `open` would exceed the stream limit it returns null, and `on_events` answers 503.

Other places have to change with this. The header needs the new struct and the new constructor signature. The host binary probably needs a `--token` argument and must not print a token it was given. The browser context driving the pages has to be given the cookie. Existing tests need the token on their clients, including the separate reader client in the events test. The header also becomes the home of the old comment about keeping fewer streams than threads.

The tests should use small options, such as two streams and four pending events, so the limits are reachable. They should cover these cases: a request with no token, a wrong header, an empty header, a wrong cookie and a cookie of another name are each refused with 403. A correct cookie among other cookies is accepted. The stream after the limit gets 503. A stalled stream is closed. Over-deep arguments get a 400 with the depth message. The handler should echo `args` to confirm they still arrive intact after the move.